The paint-buffer code lives in the global namespace and reaches into quor through using-declarations and quor:: prefixes, while the rest of the control is moving into quor. It should sit inside quor like its neighbours, so names read consistently.

Today this source file declares `using quor::Brush`, `using quor::Region` and `using quor::SelectedObject` at file scope and still spells out `quor::WindowDC` when `PaintBuffer::prepare` reopens the window DC. Its header declares `PaintBuffer` with members typed `quor::WindowDC`, `quor::Bitmap`, `quor::MemoryDC` and `std::optional<quor::SelectedObject>`. The grid control source and the window tests are being moved into quor too, so the class itself has to live there. I will wrap the whole file in `namespace quor`, keeping the anonymous namespace nested inside it. Then the using-declarations and the `quor::` prefix become redundant and I drop them.

The header must change in step. It opens the namespace after its includes and puts the forward declarations of `ColumnTable`, `GridRow` and `GridView` inside it, so those must really be quor types. That probably holds, but it needs a check. Callers that name `PaintBuffer` unqualified from outside quor must also be checked. Behaviour should not change, so the existing paint and window tests are the guard, and compiling cleanly is the main proof.